Each command-line test suite for qwbdcawm repeats the same boilerplate. Each one has a private helper that turns a date into an OLE date. Each one creates and deletes its emulated phone by hand, wraps the CLI runner, exposes the emulator, and keeps a static phone pointer. The tasks CLI test also checks things that belong elsewhere. It reads the categories back property by property, and it has a slow second export that sleeps and changes TZ to compare bytes outside the DTSTAMP lines. The tasks CLI test should use the shared test support and keep only the checks that belong at the CLI level.

Today the tasks CLI fixture, QwbdcawmCli, derives straight from ::testing::Test. In SetUpTestSuite it allocates a qwbhost::EmulatedPhone named "empty" / "Aster W1" and calls PrepareCliEnvironment, and TearDownTestSuite deletes it. The fixture also defines a Qwb wrapper around RunQwbdcawm, which takes args, withDevice and env, plus an Emu accessor and a static inline phone_ pointer. Near the top of the file sits Ole(), which fills a SYSTEMTIME and calls SystemTimeToVariantTime. The messaging CLI tests carry a near copy of all this, so the duplication is the real problem.

The sibling suites are already moving to shared bases. The messaging CLI fixture now derives from qwbtest::CliSuite and calls StartPhone, and the component suites use TableE2E. The messaging CLI suite takes its date helper from a shared At in ItemAccess.h. I will do the same here. QwbdcawmCli becomes qwbtest::CliSuite<QwbdcawmCli>, and SetUpTestSuite only calls StartPhone("empty", "Aster W1"). Qwb, Emu, phone_ and the teardown go away, on the assumption that the base supplies them. I still need to check that the base's Qwb accepts the withDevice and env arguments. DeviceFromTheEnvironment and the other tests probably call it that way, and if the base only takes args those calls break. The test still reads phone_->folder(), so the base must expose phone_ under that name, and it has to be accessible from the derived fixture. Store and Seed stay local because they are specific to record store 3.

For the date helper, I add a using-declaration for qwbtest::At in place of Ole. That is better than keeping a local wrapper, because two names for the same conversion would only drift apart. The messaging suite calls At with seconds, so the shared version must take an optional seconds argument. The five-argument calls here still work with it. The real question is whether At fills the SYSTEMTIME the same way Ole did, as local time with a day-of-week of zero. If it does, the stored StartDate, DueDate, ReminderTime and PatternEndDate keep their values, and the expected DUE date, the alarm trigger and the UNTIL=20261231 rule stay correct.

Next I trim the tasks test. The manual walk over the CATEGORIES properties duplicates what the exporter's unit test covers. The CLI test still checks the raw "CATEGORIES:Home,Money\r\n" line, which is the CLI-level contract. I replace the walk with a short note saying where that coverage lives. After that change, the std::vector<std::string> use may be the last one in the file, but the includes can stay.

The re-export block at the end currently sleeps for one second, sets TZ to a CET rule, exports again, and checks three things: the export exits 0, the bytes differ, and they are equal once the DTSTAMP lines are stripped. That makes every run a second slower. It also changes the process-wide TZ in the middle of a test. Export determinism across time zones is a property of the exporter, so I drop the block here. I should make sure a unit test somewhere covers it. If sstream or unistd were only needed by this block, those includes become unused but do no harm.

After the change, the export test should still pin down the following. The first export exits 0. Both tasks read back with their due dates, private class, recurrence rules and alarm, and the second task has no alarm. No COMPLETED property is invented. DeviceFromTheEnvironment and the other tests should pass unchanged through the inherited Qwb.